The window tests hard-code the bars' start positions (40, 0, 90 for each lens) and what the readouts and result line show there ("0.00Ｄ", "90°", "Ｓ 0.00Ｄ" and similar). If a bar's start or a scale's readout changes in the core, many tests break for no real reason. The tests should take these expected values from the core's own scales and spans, so they keep checking the wiring instead of repeating numbers.

The shared test helper header gives the tests finders for bars and captions but nothing about where the bars start. Each test therefore writes its own copy of the starts and the strings those positions produce. The commands test has a literal list, 40, 0, 90, 40, 0, 90, with matching readout strings. The keyboard, readouts and accessibility tests hard-code "Ｓ 0.00Ｄ", a value of 44 or 40 for HScroll1, and "90°". The core already has this information. The kBarReadouts wiring ties each bar to a scale, and kSphereSpan, kCylinderSpan and kAxisSpan each hold a start. Each scale's readout turns a position into its caption, and lens_on_bars, combine_lenses and format_result build the result line.

I plan to put three helpers in this header. start_positions maps each wiring entry's scale to its span, comparing the scale's address against kSphereScale and kCylinderScale and falling back to the axis span. start_readouts runs each scale's readout at that start. result_at builds two lenses from positions 0–2 and 3–5, combines them and formats the result. Positions get cast to std::int16_t because the core takes that type. Building the expected values through the core's own code keeps the tests checking that the window uses that code. It does not recheck the arithmetic, which has its own test. The existing fixed cases, such as the cylinder rows in the commands test, can stay literal. The label factory and the layout test probably also need to switch to a computed start caption.